The geography dictionary's areas are read only when LoadGeoRecs runs, even when this process already has a sound cache file in place for the Jet file. The areas should be read ahead from that cache file on threads of their own, so startup waits less.

Today ReadQueryInParts takes only a jet::ConnectionPtr. It gets the sqlite3 handle out of it inside its own try block, then reads the file name and the mmap size from that handle and splits the table into parts read side by side. To read ahead, I have to work on a handle that I open on the cache file myself, before any jet::Connection to the dictionary exists. So I am adding an overload that takes a raw sqlite3* handle. The connection version keeps its null check, and it returns 0 when handle() throws VbError, which keeps the fallback that returns 0 parts. After that it hands the handle to the new overload. The bounds checks on maxParts and rowsPerPart move into the handle version, so both paths still reject bad arguments the same way.

I am not having the connection version wrap a handle in a new connection object, because the read-ahead path would then need a whole connection just to read rows. The header gains a declaration for the overload. In the geography loader, the reading in parts moves out of loadRecords into a template over the kind of source it reads from. A test should check that a null handle returns 0, and that a handle and a connection to the same file give the same parts.